The setup framework header still calls the installer's folder picker a "folder browser". It should call it a folder dialog, matching the renamed platform header, so readers aren't misled. It also never says why the framework keeps one process-wide session pointer, and it should.

In this header, the comment on `MainWindowContent::browse` calls it the installer's folder browser. So does the comment above `SetSecondFolderText`. The platform header it relies on is being renamed from FolderBrowser to FolderDialog. Its description now reads as a dialog that asks for an existing folder, so these two comments would point at a name that no longer exists. I'll reword both to "folder dialog". The member name `browse` and the function signatures stay as they are, because callers depend on them. The installer program's include also moves to the new header. Other references to the old name still need a search.

Separately, `s_current` is a static `SetupSession*` with no explanation. Other files in this cleanup document their process-wide state: the message box slots and the main form's `s_instance`. I'll note the reason here too: a window procedure only gets (window, message) and has no room to pass the session. No behaviour changes, so nothing new needs testing beyond checking that the build still resolves the renamed include.